Graphic windows under the Qt platform are only held in memory right now. Lines, rectangles and text are thrown away, nothing appears on screen, and saving to BMP or PNG fails with "not supported". The graphics dialog also has no real view for scripted answers to drive. Scripts that draw or save pictures, or use that dialog, should behave properly in the Qt build.

At present QtPlatform holds a QtGraphicWindowsStub, which is a plain map of geometries and MemorySurface objects. MemorySurface stores pixels but does nothing for drawLine, fillRect and drawText, gives rough text metrics, and fails both image saves. The timed flush in pump only restarts sinceGraphicsFlush_, and flushDisplay repaints just the clock fields besides, so neither repaints the graphic windows. I want to replace the stub with a real QtGraphicWindows class and add a QtGraphicsDialog, both in their own files. The header then forward-declares those two and holds them as unique_ptr members, and the source file includes their headers. A graphicWindows() accessor lets the surrounding code reach the windows. I also override graphicsDialogView() so the platform can hand out the dialog.

The existing throttle stays as it is: pump calls graphics_->flush() only once at least 16 ms have passed, and flushDisplay always flushes. In the constructor, graphicsDialogDriver_ starts out forwarding each scripted Answer to dialog_->perform together with the user's name, and setGraphicsDialogDriver can still replace it. Tests should pin down that drawn pixels and text end up on the surfaces, that saving succeeds, that a forced flush repaints, and that a scripted dialog answer reaches the dialog. They should also run under the offscreen platform.